Opening the warnings (avvisi) screen reads the deadlines of every year before the screen appears. With many years this freezes the interface, and the user gets no feedback and no way to stop it. The reading should show progress when it runs long, and the user should be able to cancel it, in which case no warnings screen opens.

Right now MostraAvvisi calls avvisi::RaccogliAvvisi(servizi.cartella, oggi) inline on the GUI thread. It passes the result straight to avvisi::DaMostrare and builds TfrmAvvisi from that. RaccogliAvvisi walks all years, so a large archive blocks the event loop until it finishes. I plan to run the collection through the existing helper in ui/attesa.h. The call is attesa::Esegui<avvisi::Raccolta>, which takes the parent widget, a message and a callable. It returns an optional that is empty when the user presses Annulla. When it is empty I return early and show no screen.

The lambda may run away from the GUI thread, so I copy what it needs by value: a CartellaProgramma copy and the QDate. I do not capture servizi by reference. I should still check that RaccogliAvvisi touches no Qt widgets or shared services. DaMostrare stays on the GUI thread and uses the collected result. Tests should confirm that cancelling opens no modal. They should also confirm that a normal run gives the same warnings as before.